The save fault tests are brittle. The syscall-kill test may not compile where the kernel's and the C library's ptrace headers both declare the same structures. The lock-waiting test can hang, because its forked child keeps a descriptor to the held file. A trash info file with no Path entry throws out of the test instead of failing with the info file's name. An unbraced assertion may trip compiler warnings. I want these tests to build cleanly, finish, and report useful failures, so that save fault coverage can be trusted.

RunKilledAtSystemCall uses ptrace_syscall_info, which comes from the kernel header linux/ptrace.h, next to sys/ptrace.h from the C library. Mixing the two headers is known to clash, probably on C libraries that now declare the syscall-info structure and the PTRACE_GET_SYSCALL_INFO constants themselves. I will drop the kernel header and use the library's spelling, __ptrace_syscall_info. The code reads only op and the PTRACE_SYSCALL_INFO_ENTRY value, so I expect nothing else to change. The double underscore name looks odd, but it is the one sys/ptrace.h provides.

In ASaveThatWaitedLocksTheFileNowThere the parent opens a.Map as holder, takes LOCK_EX with flock, and then forks the waiting child. The child inherits holder, and both copies refer to the same open file description, which is what owns a flock lock. The child then builds its own TTargetLock, which must wait behind the parent. If the parent lets go by closing its descriptor, the lock is not released while the child's copy stays open, so the child can wait on a lock it shares and never finish. The child should close holder first thing. The parent's copy still holds the lock, so the child still really waits, and the parent's release becomes final. Closing it in the child is simpler than reworking how the parent releases.

In the trashing test, TrashInfoFields(...).at("Path") throws when a killed save leaves an info file without a Path line. That throw turns a useful failure into an exception that ends the test without naming the file. I will check contains("Path") and compare an empty fs::path with map when it is missing. The EXPECT_EQ still fails in that case and still streams the info name. I am also putting braces around the `after == Longer` branch. gtest's EXPECT macros expand to an if/else, and in an unbraced if the compiler can warn about an ambiguous else, which breaks builds that treat warnings as errors.

The helper Run, which sends a command's output to a temp file and returns it, becomes Shell. I do not know of a clash with a name elsewhere. The point is that Shell says what it does, and Run is easy to mix up with RunKilledAtSystemCall next to it. Both trash-list and trash-restore calls have to be renamed, and I should look for any other callers in the file.

The tests themselves pin down the behaviour. The lock test has to finish instead of hanging, with the child reading Longer once the parent lets go. For every kill point, the trashing test must still leave the map as Previous or Longer, keep each info file's Path equal to map, and keep the files entry equal to Previous. A malformed info file now shows up as an ordinary failed expectation. A clean compile without the kernel header also shows that the ptrace types resolve.